When code dispatches through the checked step table, for example a chosen block whose body is a sum of calls, a terms expression still goes through the ordinary `terms_step`. That step re-tests trace and pending collection on every evaluation, even though the caller has already checked both. The checked path should skip those repeated tests for terms, as it already does for native calls and picks, so hot loops avoid the redundant work.

`checked_step_runners` is built by `checked_runner_of`. That function swaps in `native_run` for `OP_CALL_NATIVE` and `pick_run` for `OP_STEP_PICK`, and uses `step_runner_of` for every other opcode. So `OP_STEP_TERMS` falls back to `terms_step`. `terms_step` returns null when `ev.trace_functions` is set or when `gc.pending` is set with no `gc_blocker`. Only if both are clear does it call `terms_run<false>`. On the checked path the caller has already seen trace off and no collection due, with no code run in between, so those tests are wasted work there.

I could point the table straight at `terms_run<false>`. But that is a template that may be inlined at its other call site, and a plain named, noinline static wrapper is clearer and keeps one out-of-line copy. So I'll add a thin `terms_run_checked` that just forwards to `terms_run<false>`, marked noinline, and add an `OP_STEP_TERMS` case to `checked_runner_of`. I'll also update the comment on the `checked_step_runners` declaration to say terms is replaced too.

This is only correct if every user of the checked table holds the precondition. Terms evaluation runs calls itself, so the sub-steps probably need to recheck rather than rely on the table. That is worth a look in `terms_run`.

A test should show that a chosen block's sum of calls gives the same result through the checked table as through the normal one. It should also show that turning trace on still routes through the checked entry only where callers have tested it.